When the input is already UTF-8, the reader between the input file and the XML reader copies every byte twice. It reads each raw chunk into its input buffer, copies it into an output buffer while validating it, and then copies it again into the caller's buffer. For UTF-8, which is by far the most common input, the decoded bytes are identical to the raw bytes, so the copying is pure overhead on large files. The reader should hand out UTF-8 input with as little copying as possible. It must still reject malformed input exactly as it does today, and still count raw bytes for progress.

Right now `TranscodeReader::read` serves leftovers from `out_buf_` using `out_pos_` and `out_end_`. When they run out, it reads up to `in_buf_`'s size from the file and runs `decoder_.decode` into `out_buf_`, then loops until something comes out or input ends. `Decoder::Utf8::decode` finishes any held sequence separately and then scans and copies the rest. For UTF-8 that output is the input itself, minus a trailing unfinished sequence. So once the start and any byte-order mark are past, the decoder only needs to check the bytes where they already sit.

My plan is to ask the decoder whether it can validate in place. If it can, I copy its held-back bytes (at most three) to the front of a work area and read the file chunk directly behind them. Then one scan checks the joined buffer. If dst has room for the held bytes plus a whole `kInBufSize` chunk, the work area is dst itself, so the read lands in the caller's buffer and I return the valid length directly. Otherwise I read into `in_buf_`, which has to grow by the held-back maximum, and leftovers are served from there. `pending_` becomes a span so it can point into either buffer. Other encodings, and the mark-sniffing stage, keep going through `decode` and `out_buf_`.

One consequence is that bytes of dst past the returned count may now be overwritten by the held-back tail. The header comment on `read` has to say that. I also reuse the same validate routine inside `Utf8::decode`, so both paths agree on what is malformed.

Tests should check several things:
- a multibyte sequence split across chunks, in both the dst and `in_buf_` paths;
- a held sequence at EOF, which must fail;
- a chunk that is only the start of a sequence, which returns nothing and loops;
- a small dst against a large one;
- a leading BOM, which must still be dropped;
- malformed input, which must keep failing on every later call;
- `bytes_read_`, which must count only raw file bytes and not the held-back prefix.